Several files each build the same exact decimal fractions (a thousandth, a hundredth, a half) locally, and one file keeps its own private static hundredth. The same constants should come from one shared place, so the code stays consistent and stops rebuilding them on every call.

In the TableStations constructor, the tolerance used to find kLow_ and kHigh_ is a local const Decimal built with Decimal::Exact(1, -3) on each construction. The superelevation code writes the same expression, the culvert, wetted-section and midpoint code write Decimal::Exact(5, -1), the volume code writes Decimal::Exact(1, -2), and the asymmetric curve code has its own Hundredth() helper. I want one shared header that returns these as static references, and then every site uses it.

Here I take the shared thousandth by const reference, not by value. That is fine because the lambdas capture it by reference and only use it during construction. The value is the same exact thousandth, so which rows count as written, and the strict and non-strict comparisons at each end, should stay the same. A test should confirm that a table whose ends sit within a thousandth of a regular station gives the same kLow_ and kHigh_ as before.